Clearing and appending rows is basic table work, but it is only possible through the ranking helpers. That ties generic grid handling to ranking windows, and `Fill` quietly selects the first row. The grid itself should clear and append rows, and each ranking window should choose its own selection.

Today `RankingGrid::ClearRows` and `RankingGrid::Fill` both copy the grid's `Content()`, edit the cells (and tags), and push the result back through `SetContent`. That work doesn't depend on ranking at all. `Fill` also selects row 0 and returns whether any rows exist. `FreqRankingWindow` uses that boolean to enable its import buttons, while `wStatsFreqGemelli` ignores it. I'll move clearing and appending onto `ListGrid` as member functions that leave headings and widths alone. Each caller will then select the first row explicitly, and `FreqRankingWindow` will compute the boolean itself from `RowCount() > 0`. `SetColumns` stays in the namespace, and the header no longer needs `<vector>`.

The edge case is an empty result. The old `Fill` skipped `SelectRow(0)` when there were no rows. Now `SelectRow(0)` is called unconditionally, so I need to check that `SelectRow` tolerates index 0 on an empty grid. Tests should pin down three things: `ClearRows` empties the cells and tags but keeps the headings. `AppendRows` adds rows after any existing ones. The import buttons stay disabled when the search returns nothing.